Today the main window notices another copy of the database, written by a sync tool or a second computer, only when it saves. That copy's changes then get merged, and a copy that did not load whole is quietly kept beside the database, even during an ordinary interactive save. An open window never picks up changes made elsewhere until the next save. Conflict copies left by sync tools just pile up with no way to bring their entries back in.

Wanted:
- An open window takes in another copy's changes as soon as the file changes on disk.
- Outside exit, the user is asked what to do with a partly readable copy.
- The File menu offers "Merge Another Database..." to add entries from another file.
- At load, the user is told when conflict copies lie beside the database.

Right now SaveDatabase calls saveWithChanges with a callback that always returns ConflictChoice::KeepMine. Whatever the situation, a foreign copy that loaded only in part is set aside as a conflict copy with no question asked. The comment says why: an exit, the tray's Exit and SIGTERM must stay unattended. That reason only holds at exit, though. For an ordinary save from the menu, the user could be asked whether to merge what could be read. Beyond that, nothing watches the file, so a window left open drifts away from its synced copies.

First, I split saving. SaveDatabase keeps its signature for existing callers such as the CSV import's save callback, and it forwards to saveDatabase(bool atExit). In unload, both the auto-save and the "Save changes?" path call saveDatabase(true), so the unattended behaviour stays. Elsewhere, askAboutConflict offers three answers through desktop().choose: Merge What Could Be Read, Keep Mine, and Cancel. The choices are indexed into a static table. Picking Cancel probably makes saveWithChanges return unsaved with an empty error, so the "could not be saved" message must appear only when outcome.error is non-empty. The two status messages, for the merge counts and for the kept copy, currently overwrite each other. I'll join them in one showMerged helper.

Second, after Load I create a DatabaseWatch on the path and connect its changed signal to mergeChangedFile. Several cases call for no action. If there are unsaved changes, the next save merges anyway. If the file refused writes (writeRefused), nothing was loaded to merge into. If the window is locked or a modal dialog is up, a dialog may hold a row of the lists and a locked window should ask nothing. For those two I call m_watch->retry() rather than dropping the event. changedOnDisk returns nothing for our own save or for identical entries written again.

When the copy did not load whole, I ask. On Cancel, nothing happens. Otherwise I keep the conflict copy first. On Keep Mine, I mark the store changed and save, so my entries go back over theirs. On Merge, mergeChangesInto updates the store.

Merging live under the user's eyes must not jump the selection or scroll position. So keepingPlaces records, for each category, the selected source row, that row's entry and the scrollbar value. After the change it picks the row with sameFields nearest the old row, falling back to the same row clamped to the list length. It then reselects through m_shown's mapping and restores the scroll after doItemsLayout. The menu merge should reuse it too.

The menu action itself, mergeAnotherDatabase and mergeFrom, lives in the commands file. It reads the file with the session key, asks for a password if the file is sealed with another one, and refuses when the result would exceed EntryStore::kMaxEntries. At load, conflictCopiesBeside lists copies lying beside the database and points the user to the new menu item.

Tests should cover a copy renamed over the file, one written in place, and one cut off where the readable part is merged and the copy kept. They should check that our own save produces no message and that unsaved changes leave the list untouched (A B N). They should also check the status text's start, that the selection on B survives, and the at-save conflict path and the menu merge.